Checking a message's sender makes the session wait on the main thread several times: once for From, once per Reply-To address, and once more for the white list. Every such wait also delays the other accounts' sessions queued behind it. Each message should need only one trip to the main thread for both lists. Verdicts, their order and the lists' hit counts must stay as they are.

Today CheckSender calls IsBlacklisted for From and then for each Reply-To until one is listed. That goes through MatchSender, which probably does its own main_.Call per address. Afterwards Classify calls IsWhitelisted, which makes a separate main_.Call to MatchWhiteList when From is not empty. A message with several Reply-To addresses therefore costs several synchronised calls. I want a single main_.Call that runs a static MatchLists against the session port. It asks the black list for From and then the Reply-To addresses, stopping at the first hit. It asks the white list for From only when nothing was black-listed and From is not empty. Results go into TSenderCheck, with a new Whitelisted field. The lists must still count each hit as separate calls would. Building the order into one function keeps the old short-circuits.

Failure handling needs care. If IsWhitelisted's call failed before, the exception left Classify. I keep that: when the lists call throws, CheckSender logs it and stores an exception_ptr, and the relay check is then skipped. Classify rethrows that exception when From is not empty, because the white list's answer is missing. With an empty From the white list was never asked, so the message goes on to the scorer. I need the exception and algorithm headers. A test should pin down one main-thread call per message, unchanged verdicts and hit counts, and both failure paths.